When a destination node refuses TCP connections because nothing listens at its address, the async write path does not mark it unreachable. Each write keeps retrying that node until its own deadline, so the cluster health check reports the datacenter as up long after it is gone. A refused connection should mark the node unreachable right away. The first write to that cluster should then fail quickly, and health should report the cluster down at once.

Today, when send_write cannot get a descriptor from ka_cluster_node_fd_get_unprobed, it sleeps a millisecond and calls failed_on. The same happens when a later connect fails and the fd is closed. Neither path asks why it failed. A node that times out and a node whose port is closed look the same, so a write with a long deadline keeps trying the refusing node. Meanwhile tamberlin_check_cluster_health still reports TAMBERLIN_FAIL_DC_UP. Holding a write on a cluster that does not answer also ties up a receiver. That is why I'm raising WAIT_SET_MAX from 64 to 1024.

ECONNREFUSED is the clear signal that nothing is listening. Timeouts or passing errors must not be treated as down. So I'm adding a small refused(node, err) helper that calls ka_cluster_node_set_unreachable only for that errno. Recovery is left to the existing paths: the tend, or the node's first reply. To get the errno out, ka_cluster_node_fd_create has to remember the last connect error across its address loop and restore errno before returning -1, because later cleanup may overwrite it. In send_write I'll clear errno before the fd call and read it right after. The other path already has the connect result in c, so I can pass that directly.

The test closes a listening socket so its port refuses, and makes a quiet cluster with one node on that port. It checks health is DC_UP before the write. It then puts one record with a 60-second deadline and expects TAMBERLIN_FAIL_TIMEOUT well before the deadline. Afterwards the node must be unreachable, health must be DC_DOWN, nothing must be recorded, and no writes may be left in flight.